Today the program interface amounts to two bare slider positions, which only feed a and b of Parser4 as position / 10, and three loose text fields. A program cannot take a slider over or label it. There is no selection box, no "Verder" button, and no way to show or place pictures from the program's folder. We want the full interactive interface back. Programs need sliders that drive their own variables, labels, text fields, a selection box, a continue button and pictures, kept from run to run. The same controls should be usable from batch mode too.

Right now the Runner keeps trackBars_ as an array of two ints and textFields_ as an array of three strings, exposed as TrackBars() and TextFields(). After every run, Run() assigns a and b on parsers_[3] from trackBars_ / 10. That is all the interface state there is. A slider has no variable, label or "taken over" notion. Buttons, a selection box and pictures have nowhere to live. Adding more loose arrays to the Runner would scatter this across accessors. So I want a single ProgramInterface object, probably in engine/program_interface.h, holding sliders (position, variable, label), fields (text), the slider-visibility flag and whether the sliders still mean a and b. The Runner owns it as interface_ and hands it out via Interface(). Pictures get their own plot::PictureSlots. The folder of the program file is stored too, since pictures are looked up relative to it.

The interactive commands themselves go in a RegisterInteractiveCommands, registered alongside the other families. Moving a slider has to refresh several things: the variables it drives, a and b of F..I unless slider 1 was taken over, and the labels. The GUI, the options menu and batch mode all need that, so I declare UpdateSliderValues(Runner&) next to the register functions instead of duplicating it. In Run(), a and b are assigned only when trackBarParameters is set. In ExecuteProgram(), a slider without a variable gets its default "a=" or "b=" label at the start of each run.

Every caller of TrackBars() and TextFields() has to move over: the main window and batch mode's --field for a start, and probably others that still need a look. Tests should check several things. A slider position still yields a and b as position / 10 for F..I. Once a program binds slider 1, those assignments stop. Batch --slider rejects a number other than 1 or 2 and positions outside the Slider minimum and maximum.